The rules that have to run before a calculation, such as writing the energy-cost file energk.dat, are tied to the input form. They read the form's text fields directly, so the calculation start and the year simulation cannot run them from the plant data alone. The same holds for finding the temperature range and the evaporator factor. These steps should work from the plant data the form already keeps for the calculation. The form events must behave exactly as today: the same file bytes, a blank field written as 0, and a file that reads back into the same field texts.

Today `energk_schreib` sets `sim.Betr_Std`, `sim.Energie_Faktor` and `sim.Betr_Tage` to 0. It sets `sim.Strompreis` and `sim.CO2_Faktor` from `rt::NumberOf` of the `EnergKost` and `Spezco2emission` texts. It then calls `energk_Datei_schreiben`, which parses both texts a second time and writes the five values. All of this depends on `plantform::Projektdaten`, so nothing outside the form layer can do it. The form already holds the plant as a record through `Eingaben_fuer_Rechnung()`. I will move the sim assignments and the file write behind a simulation-side function that takes that record. `rules::energk_schreib` then becomes a one-line forwarder, and the simulation side owns the logic.

I prefer this to letting the simulation call back into `rules`, because that would make the calculation depend on the form again. Keeping a form-to-inputs conversion in the form header would leave two descriptions of the plant. `energk_Datei_schreiben` can go once its logic lives in the simulation function. Its declaration and any other callers still need checking. `EnergyData()` then has only `energk_lesen` left as a user, so I will inline the five pointers there.

`Tempbereich_find` and the evaporator factor in `Verda_Anpass` get the same treatment in their own file. I will also fix the doubled slash in the `file_io.h` include while adding the new include.

The format must not drift. A blank field still has to become 0, and the bytes must stay "0,0,.25,0,.61\r\n". The existing test covers both. I will extend it with a round trip: write the file, clear both fields, call `energk_lesen`, and expect " .25" and " .61" back. That pins down that the writer and the reader still agree.